When I run qrx-eval against the simulated board, nothing of what the simulated chip ends up holding is left behind once the program exits. I have no way to inspect the final register, instruction and coefficient contents after a run. I want a `--sim-dump=FILE` option for `--board=sim` that writes the chip's contents to a file when the program ends. It should be refused, with a clear message, without the simulated board or without a file name.

Today the command-line parser accepts the simulator options `--sim-signal`, `--sim-cold`, `--sim-chip` and repeated `--sim-fault`, and rejects any `--sim-...` option without `--board=sim` with "the --sim-... options need --board=sim". I am adding `--sim-dump=FILE` to the parser, storing it in a `simDumpFile` string on `CommandLine`. It falls under the same board check as its siblings. The program's end then writes the chip dump through the existing register-file dump code when the field is non-empty. If the file cannot be written, a run that had succeeded is probably turned into a failure. An empty value has to be an error of its own, "--sim-dump needs a file name". Otherwise an empty string would silently mean "no dump" and hide the mistake.

The parser tests should pin down three things. The option is carried through to `simDumpFile` alongside the other simulator options in the same invocation. Used with `program rx` but no `--board=sim`, it yields the shared board message and is not accepted. `--board=sim --sim-dump=` yields the file-name message. The `CommandLine` struct also gains `simVcdFile`, `simVcdSeconds` and `simVcdBytes` for a pin recording. Their parsing and error messages still need a look, and probably their own test cases, but this test file only covers the dump option for now.